An OAuth2 sign-in in the account dialog goes wrong once the server field changes. The tokens live in the keyring under the server and ID they were made for, but the account file only records that a sign-in exists. So after the server changes, the dialog still shows the account as signed in. Signing out then removes tokens under the new server and leaves the real ones behind. Keyring sign-out failures are also silently ignored, and the account still shows as signed out. A sign-in should belong to its server, stale tokens should be cleaned up, and failed sign-outs should be reported.

Right now `prepare()` decides the signed-in state by comparing the account file's `AccountSignIn` value with the `OAUTH2` constant. `signIn()` writes that value, and `signOut()` calls `browserSignIn_.signOut(shared_.Pop3Server, idEdit->text())` and blanks the setting. The keyring entry is keyed by server and ID, but the file keeps neither the server nor any link to it. Once `shared_.Pop3Server` changes, the dialog believes the account is signed in for the new server. Signing out then targets a key that was never written, and the old tokens stay in the keyring with nothing pointing at them.

I'll store the server alongside the flag in a new `AccountSignInServer` setting. The dialog will remember `signedInServer_` and `signedInId_`, the key the tokens actually sit under. `prepare()` asks a shared `AccountSignIn::signedInServer` helper for the recorded server and shows the account as signed in only when that server equals the current field. The `OAuth2` string moves into that shared place instead of staying in this file's anonymous namespace. Mail checking probably needs the same rule so it doesn't fetch a token under the wrong server, and one definition keeps the two from drifting apart. How the helper treats older files that have `AUTH` but no server entry still needs a look on my side.

On sign-in I write the new server together with the flag. Only after that save succeeds do I remove the old tokens, and only when a different server was recorded. That ordering keeps the old sign-in intact if the save fails; in that case the fresh tokens are dropped, as before. After that I update the remembered server and ID. `signOut()` now uses the remembered server and ID rather than the live field and edit. It clears both settings in one write.

Sign-out can fail, for example when the keyring is unavailable. To report that, `BrowserSignIn::signOut` changes to return a reason string, empty on success. The real implementation and the test fake both follow the new signature. A small `tellIfNotSignedOut` shows the message with the reason appended and reports whether it failed. On a plain sign-out, a failure returns early, so the settings and the dialog stay signed in and still match the keyring. When replacing an old server's tokens, a failure is only reported, because the new sign-in is already saved.

Tests should pin down several things. The stored file after a sign-in must contain `AUTHSERVER=` with the server. A refused sign-out must show a message containing the refusal text and leave the password field disabled. A later successful sign-out must call the keyring with the recorded server and ID and clear both keys. A file recorded for another server must open as signed out. Signing in from there must sign in for the new server, then sign out the old one, with no message shown.